Every widget benchmark program repeats the same startup boilerplate in its main. Each one sets Qt's offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, then initialises, runs and shuts down the benchmark library. The first-paint benchmarks also copy the same counter reporting: decode, layout and render counts, ratio_to_iconv and bytes processed. These copies can drift apart and make each benchmark harder to read. I want one shared way to do this. It must keep the output, exit codes and per-program extras exactly as they are: the Marlune application name in the main-window benchmark and the document cleanup in the find benchmark.

In this main-window benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then sets up the private temporary folders, constructs the QApplication, and sets the application name to "Marlune". After that it runs the benchmark library and returns 1 on unrecognised arguments. BM_MainWindowFirstPaint writes decodes, layouts and renders from view->Counts() into state.counters. At the end it computes ratio_to_iconv when there are iterations and iconvSeconds is positive, then sets bytes processed. The view-layout benchmark carries a near-identical copy of both pieces. The paint and find benchmarks carry the same main.

I'm moving the main into an inline runWidgetBenchmarks in a new bench/BenchWidgets.h. The view-counter reporting goes there too as reportViewCounts. The iconv ratio goes into reportIconvRatio beside iconvLoadSeconds in BenchIconv.h, because it depends on the iconv baseline rather than on widgets. Two programs need hooks. Here the application name has to be set after the QApplication exists and before the benchmarks run. In the find benchmark the document file is removed after Shutdown while the application still stands. So the helper takes two optional std::function callbacks, ready and done. I considered having each program construct QApplication itself and call a smaller runner. That would leave the offscreen-platform setup duplicated, and the platform variable must be set before QApplication is constructed. Putting the whole sequence in one place avoids that.

Ordering needs care. usePrivateFolders still runs before the QApplication, as it does today, because it sets environment variables, makes directories and sets their permissions. The temporary directory object stays alive in main across the call, so the folders outlive the run. The early return of 1 for unknown arguments is unchanged. On that path done is skipped, which matches the find benchmark's current behaviour of skipping the file removal there. Calling setApplicationName inside ready, before benchmark::Initialize, keeps the same relative order as now.

In the iconv ratio I'll take bytes as int64_t and keep the iterations > 0 and iconvSeconds > 0 guard as it is, so a skipped-with-error run still reports no ratio. The SetBytesProcessed expression doesn't change. While touching this file I'll rewrap the long BENCHMARK registration and the environment-name loop to the line width. On the test side, the load-pass test's private expectCounts can probably move to ViewTest::expectCounts in a shared view test support header. That should be checked before relying on it.

No new test seems needed. These benchmarks aren't assertions. What matters is that each program builds, still accepts its filter arguments, still rejects unknown ones with exit code 1, and emits the same counter names: decodes, layouts, renders and ratio_to_iconv. The existing load-pass window tests should keep passing through the shared count check.